Every dialog ends its layout the same way. It builds a help line, wraps it in dynamic help with an idle text, adds the button row, and puts the line below it. That tail is copied into each dialog and can drift. The bottom of every dialog should be built one shared way, so that all dialogs look and behave the same.

Right now TDialog::buildControls calls morvel::helpLine to make the label, wraps it in a new DynamicHelp with kIdleHelpText, and registers cmdOk and cmdAnnuller with the OK and Cancel help texts. It then adds buttons.row and the label to its QVBoxLayout. TfrmGrafik, TLinie, THenvisning, TSkrift and TPunktopstilling repeat the same steps, but they hand the help to addHelpTexts. I'll add one helper in the morvel namespace. It takes the dialog, the vertical layout, the button row and the idle text. It creates the help line, appends the row and then the line, and returns the DynamicHelp so each caller can keep registering its own controls. Returning the help object fits both patterns: TDialog stores it in help_, and the others dereference it into addHelpTexts.

Order matters. Each layout must already hold its own content, and any stretch, before the helper appends to it. Otherwise the button row would sit above the fields. The header needs forward declarations for QVBoxLayout and DynamicHelp, and the source needs the dynamic_help include. A check should confirm that the help label is still the last widget, directly under the button row. It should also confirm that hovering OK or Annuller still shows their texts.